When a serial or network line drops while it is open, the reason recorded on the port is the system's error string ("Inappropriate ioctl for device"). That text tells the operator nothing. Today only one consumer translates it into plain words. The port should hold the operator's explanation itself, so every place that reads the error gets it. Separately, a permission failure should name the actual group that owns the device instead of always saying "dialout".

Right now MappedPort::lost takes a fault and a Text and stores that text as m_error. QtSerialPort passes m_port.errorString() with PortFault::Unplugged, and TcpPort passes the socket's errorString() with ConnectionLost. The run code then has its own PortReason switch that swaps in "the line was lost…" wording for those two faults. Anyone else reading errorText() or the warning log still gets the meaningless system string. The port already knows which fault it is, so I'll have lost() take only the fault and pick the message there. ConnectionLost gets "the device server closed the connection" and anything else gets "the adapter went away or the device hung up". The warning logs that same text. Then PortReason can go and the run just uses reply.reason. I'm keeping the once-per-opening guard on m_failed as it is.

While I'm at it, holder() becomes faultDetail() and m_holder becomes m_detail. That lets the PermissionDenied path report the device's group alongside the Busy holder. FaultText then shows "sin permiso" alone when no group is known. Every caller of holder() needs a look. Tests should pin the lost text for each fault, and that a second lost() on the same opening changes nothing.